When a steady tone above about 2 kHz plays, the spectrogram shows faint copies of it folded down among the low rows that the long windows draw. These are lines that are not in the sound, and they mislead anyone reading the picture. The low rows should stay dark, at least 70 dB down, for such tones. It should also be pinned down that zooming in recomputes the picture at the finer columns: two events sharing one wide column must show as separate streaks with a clear gap between them.

The long windows work on a thinned-out copy of the sound. Each layer keeps a band of bins, widened by three on each side for energy that belongs inside. That upper bound, `lastBin`, is not capped at what the thinned sound keeps intact. Bins near and above the edge of its passband hold energy from high tones that has folded down, and reassignment can then place it in the rows the layer serves. I mean to cap `lastBin` at `passband(transform.factor())` divided by the bin width. This removes the fold at its source. The other way is to darken rows after the fact, which would also hide real low content.

While I am in the spectrogram code, I am also lowering the crossover frequencies in `kResolutions` and cutting `kBlockFloats` to 1 << 18, so that a block stays in cache. I am changing the hole-filling factor in `fillHoles` from half to a tenth of the neighbourhood mean. Holes are then filled 10 dB below the noise, and a thin line gets an edge 17 dB down instead of 10. Its comment has to say the same.

For the tests, the equal-sines test gains a check for sines above 2000 Hz. In column 10, every row from the one at 700 Hz to the end of the picture must be below −70 dB. The zoom test places two clicks 1323 samples (30 ms) apart at the five-second mark. In a ten-second, 200-column view, the loudest column at the 3 kHz row must be 99 or 100. Zoomed to 4.95–5.05 s, the clicks land in columns 100 and 160, and column 130 must sit more than 20 dB below the quieter of the two.